The wallpaper test fixture resets a set of global variables: BackgroundList, BackgroundCount, AskBeforeApply, ApplyConfirmed and ConfigSetBgPath. It also keeps its own FBackgroundName and FBackgroundIndex copies. Wallpaper state should belong to the main window and be handed to the wallpaper actions, not live as globals. Tests should then exercise that state the way the window holds it.

The fixture's setup currently clears the global BackgroundList, zeroes BackgroundCount, turns off AskBeforeApply and ApplyConfirmed, and points ConfigSetBgPath at Data/configSetBg.ini under the temporary program dir. The fixture also carries FBackgroundName and FBackgroundIndex members. These probably mirror the main window's own fields so the rotation code has something to write into. Because the state is global, every test depends on this reset being complete. The main window is moving to a single wallpaper::WallpaperState member, FWallpaper, that holds the list, the rotation name and index, and the ask-before-apply flags. The fixture should hold one too.

I give the fixture one state member and set only AskBeforeApply and ConfigSetBgPath on it. A freshly constructed object per test should already give an empty list, a zero count and an unconfirmed apply, though I still need to check the struct's defaults. The calls in the test bodies will have to pass the state. A test should pin down that an action run on one state leaves no trace in the next test.